The collection run and its tests are tied to the old form's wording. The run is started with the mode's display text, such as "商品分类" or "单件商品", so any typed text gets treated as a category run. The tests check busy state by looking up which named form controls ("Command7", "Text2" and the rest) were switched off and back on. Each run should instead be started with an explicit mode. Tests should check only that the run counted as busy while it added entries and came out of busy exactly once at the end. Then renaming or regrouping controls no longer breaks the collection, import and copy-run tests.

Right now `urls::CollectionRun::run` takes the mode as a string. The tests pass "商品分类" for category runs and "单件商品" for a single item. One test even passes "我的分类" and expects a category run, so free text that isn't one of the known labels falls through to the category path. Busy state reaches the frontend as per-control enable flags. The tests read `commandEnabled`, a map from control names like "Command7", "Command11" and "Text2" to booleans, and some also read `commandChanges`. The import and copy-run tests carry their own long lists of control names, and the tests elsewhere for collection without a vendor build one from `urls::CollectionBusyControls`.

I see two problems. First, the mode is UI text, so a typo or a renamed label quietly becomes a category crawl. Second, every test hard-codes which widgets a run disables. That is a view concern, and it copies knowledge that belongs in one place. The copy-run test's comment about every control coming back "except the own-shop import" shows how much form detail has leaked into logic tests.

The change I'm making has two parts. `run` will take a `urls::CollectionMode` value: Category, Item and Shop are the ones the tests use. The frontend will be told that a command, such as `app::Command::Collection`, `app::Command::Import` or `app::Command::CopyRun`, is busy, rather than being told which controls to toggle. That leaves the mapping from command to controls in the real frontend. I could keep the strings and validate them against a table, but that still ties logic to labels and still lets an unknown label in. I prefer an enum, because the compiler rejects any mode that doesn't exist. For busy state, the recording frontend needs an `isBusy(command)` query and a `busyChanges` record. It also needs a `BusyOnce(command)` helper that gives the expected sequence for one enter and one leave. Then every test compares against the same shape.

Edge cases matter most in the tests. A category run given an address with "&page=2" must still start from the base address. That test keeps its checks and is renamed to `categoryMode_runsFromTheAddressWithoutItsPage`, since it no longer passes typed text. A run stopped after one counter must still leave busy exactly once, which `BusyOnce` pins down. An import that never starts, or a copy run refused for a bad csv name, must record no busy changes at all, so those tests check that `busyChanges` is empty. Copy runs that fail writing midway must still leave busy once.

Other files need changes too. The vendor-less collection test's data rows become `CollectionMode` values, which needs `Q_DECLARE_METATYPE(urls::CollectionMode)` for `QTest::addColumn`. The import test's `WatchingFrontend` records whether Import was busy at the first counter, and its `busyCommands` list goes away. The copy-run test drops `ControlsAfterARun` and the own-shop-import detail it carried. Whether `CollectionBusyControls` is still needed anywhere else needs a look once the frontend does its own mapping. The UI must also translate its combo text into the enum.

The tests should pin three things. The run reports busy for its command while it adds entries: the watching frontend samples `isBusy` in `setCounter`. The total busy history is exactly one enter and one leave for that command. A run that never starts leaves that history empty. They should no longer state which controls exist.